In the dictionary writer, the UTF-8 tail of an entry is spelled out twice, once in addEntry and once in addEncodedEntry. That tail is "=", the value and the line end, with the value wrapped in a comment block when it holds a line end. The two copies must stay identical, or the two ways of adding an entry will write different text. The writing should live in one place, and the output should stay exactly as it is.

Today addEntry encodes the key into the buffer and then writes the rest of the entry inline. It writes "=<!--\r\n" or "=", then encodeUtf8 of the value, then "\r\n-->\r\n" or "\r\n", with the choice made by block. addEncodedEntry copies already-encoded key bytes with memcpy, and inside its utf8_ branch it repeats those same three statements. Both paths then set size_ from p and call flushIfFull. The code is simply duplicated. A fix to the comment-block form in one place could easily miss the other.

I'll add a small helper in the anonymous namespace, next to copyBytes. It takes the value, the block flag and the write pointer, and returns the advanced pointer. Both call sites then become one line. Only the rest of the entry after the key is shared. Key handling stays separate because the two paths get their key in different forms: one encodes it, the other copies raw bytes. I am leaving capacity reservation and the size/flush bookkeeping in the callers. The "most" bound each caller reserves still covers the same bytes, since the helper writes exactly what the inline code wrote. The output bytes must not change. A test should write entries through both paths, with plain values and with values holding a line end, and check that the bytes match and still use the comment-block framing.